Several command-line test suites each carry their own near-identical code to launch pictaven-cli through the shell, capture its exit status, standard output and standard error, and check that it exited normally. The copies are drifting apart, one even takes a preformatted argument string. I want all of these suites, including the generate-command tests, to launch the program one shared, consistent way.

Right now the GenerateCommand fixture has its own run() method. It builds a shell line that sets PICTAVEN_HOME to the temporary folder plus "home", single-quotes each argument, and redirects output to stdout.txt and stderr.txt inside m_work. It then calls std::system, expects WIFEXITED, and returns the WEXITSTATUS code with both files read back. The local CliRun struct is defined here too. The album-settings, new-catalog and upload tests each repeat this with small differences: the new-catalog copy also cds into the folder, and the upload copy folds stderr into stdout and takes one string argument.

I'll move this into one shared test helper that takes a working folder, a home folder and an argument vector. The fixture's run() then becomes a one-line forwarder passing m_work.path() and m_work.str() + "home", so existing call sites keep working. The local CliRun, the cstdlib and sys/wait.h includes and the shell-building code all go away. The shared helper probably still cannot take arguments that contain a single quote, so I need to check how it quotes them. The tests themselves should still pin down the exit status and the captured stdout and stderr. If every copy is fixed the same way, they all behave the same.